The program tests for two of our GUI programs each carry their own copy of the same scaffolding. Each copy starts the program under test, remembers what it started, kills and reaps anything left running at teardown, waits a bounded time for a program to end, polls a condition until it holds, and checks whether a window with a given title is on the display. The copies have already drifted; for example, they wait for an exit in different ways. I want one shared version that both suites use, so later fixes and new program tests need only one place.

Today the sorvane fixture spawns the program with posix_spawn, passing the inherited environ. The program path goes in as the first argument, the spawn result is checked with EXPECT_EQ, and each pid is pushed into started_. Its destructor sends SIGKILL to every pid still in started_ and then waitpids it, so no child outlives the test. ended() waits through testing::wait_bounded with a sixty-second bound and drops the pid from started_. There is also a file-local eventually() that polls every 50ms for up to sixty seconds, and a window_titled() member that runs xwininfo and greps for the quoted title. The dormisk test has nearly the same code, but its exit_status() polls waitpid with WNOHANG inside its own eventually() and drops the pid only on success.

I am moving the start, track, end and kill-at-teardown logic into a support class, testing::started_programs, constructed with the program path. The sorvane fixture then holds one programs_ member built from sorvane_program. start() and ended() become one-line forwards, and the destructor goes away, because the helper's own teardown has to do the SIGKILL and reap. eventually and window_titled are used from the testing namespace. I am not folding start() and ended() away completely, because the test bodies already call them and keeping the names avoids touching every test. The spawn, environ and the per-file polling helper all leave this file, and so does the spawn.h include. I still need to check whether csignal, sys/wait.h and thread are used anywhere else in this file before I trim any more includes.

Order of destruction matters. started_ is the last member today, so the kill happens before the env_guards put the environment back and before the temp folder goes. programs_ takes the same place, so that order holds. The helper's ended() has to match what sorvane relies on now: a bounded wait that gives back the raw wait status, or nothing when the bound runs out, and that stops tracking the pid so teardown does not wait on it a second time. If the wait times out, the pid should probably stay tracked so the destructor still kills it. That is a small change for sorvane, which dropped it in every case.

The dormisk fixture changes in the same way. Its exit_status() keeps its meaning by reading WIFEXITED and WEXITSTATUS from the status that ended() returns. Its separate copies of eventually and window_titled go away as well. Any other program tests that spawn children in this style probably want the same helper, and I still need to look for them.

For tests, the existing sorvane and dormisk cases should pass unchanged, since they exercise start, ended, eventually and window_titled through their real flows. A small test of the helper itself would be worth adding. It should check that a program still running at teardown is killed and reaped, that ended() returns the status of a program that exits by itself and stops tracking it, and that eventually returns false when its condition never holds.